The table, chart, map and history picture commands insist on a full widget application, although none of them should need widgets or a screen. They should run with only the GUI application object, offscreen by default, so batch pictures work headless and match the render command.

Today the shared helper EnsureWidgetApplication accepts only a QApplication and creates one when none exists. The table and map commands draw through widget classes, such as a virtual tree and an image control that is never shown. Meanwhile the render command keeps its own EnsureGuiApplication, which makes a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen. That leaves two helpers with different rules. Now that table, map and chart can draw without widgets (a table document, a layer image), the QtGui application object is enough. So I rename the shared helper to EnsureGuiApplication, have it create a QGuiApplication, and delete render's private copy so every command shares one check.

The header has to promise offscreen unless QT_QPA_PLATFORM says otherwise. The implementation still needs a look to confirm it sets that default the way render's copy did. The check uses qobject_cast to QGuiApplication, so an existing QApplication still passes. A bare QCoreApplication is now refused with a message, which is a behaviour change for render. The leftover QApplication includes go, and the comments change to talk about no widget instead of offscreen widgets. Tests should pin down three things: each command writes its PNG with no display, a second call reuses the application object, and a core-only application gets the message and the usage exit.